Clearing a whole drawing panel should let its pixel memory go until the next drawing. A cleared panel still counts as non-empty, and when its pixels are needed again there may be no memory for them. In that case drawing and measuring through the device context should quietly do nothing, not work on an unusable image.

Today, without an owner's painter, the state's device lookup returns the surface's image whenever the surface exists and is not empty. The drawing helper opens a QPainter straight on surface->image() under the same test. Both assume a non-empty surface always has a real image. That assumption now breaks. A full-panel background fill will leave the surface blank: its image is null, but isEmpty() still says false. Asking for image() is probably where the pixels get made, and that allocation can fail and leave the image null. Opening a QPainter on a null image would not begin properly, and handing a null image out as the measuring device gives callers something that cannot measure.

So I keep the existing empty check and add a second one. I take the image through image() once, and if it is null I return nullptr for the device or skip the draw callback. I could ask the surface whether it is blank instead. I don't, because a successful image() call makes the pixels and leaves the surface usable, and only a real failure should bail out.

A test should pin down that drawing on a cleared surface makes the pixels and paints normally. It should also pin down that a failed allocation leaves the callback unrun and the device null.